Today validation results come back only as JSON or as a printed summary. Nothing gives a person a page they can open and read. Users want a validation run that also writes a single, self-contained HTML report. It should show the verdict, counts, breaches by rule and by column, and the kept breaches. It must fetch nothing, it must escape untrusted input text, and it must never leave a half-written page behind.

Today the header exposes quelta_validate_with and quelta_validate_json. Inside, validate() runs report_run and then renders the JSON through a MemorySink, hands it to report_create, and releases the run on failure. I want a new export, quelta_validate_html, that does the same validation and also writes a page. Rather than duplicate the rendering tail, I pull it out into a helper, report_from_run, and call it from both paths. The run needs more than the report keeps: column names, the schema and per-column breach counts. So report_run gains an optional ReportDetail, and a value_type_name helper names types on the page. The page must not already exist, which gives PathAlreadyExists. In that case the failure subject is html_path, not the input. If building the report fails after the page is written, the page is discarded, so the page exists exactly when a report is returned.

The header comment has to list the error messages. It also has to state that max_errors of 0 means 100, that a NULL title means the path, and how unsafe characters are shown. The CLI gets --html, which excludes --split and --stream and works with --force through OutputSet. The export list test needs the new symbol. The allocation-failure test should pin the listed messages and check that the page exists only when the report does.